The parental-access page and its edit page each carry their own copy of the same student-only guard: the access-denied flag for parents and the no-permission card model. The two copies can drift apart. I want this behaviour defined in one place, so both pages block parents the same way.

Both ParentalControlModel and ParentalControlEditModel derive from PageModel. Each one builds a NoPermissionComponentModel in contextSet from the router and analytics and emits servicesChanged. Each computes accessDenied as "appState exists and isParentalMode()". Each declares the same two Q_PROPERTYs. The edit model overrides contextSet only to do this. I am moving all of it into a shared base, StudentOnlyPageModel, placed in the parental pages folder. I prefer a base class to a free helper because the Q_PROPERTY declarations and the member pointer also have to live somewhere shared.

After the move, the edit model no longer overrides contextSet. The parental-access model still needs its UniqueConnection to VTAppState::changed, so it must call the base contextSet first. That keeps the card model in place before anything reads it. The QML side probably uses the same property names, so it should keep working unchanged, but I still need to check that.

A test should confirm three things for both pages: accessDenied is true in parental mode, it is false otherwise or with no appState, and the card model is non-null once the context is set.